When a wholesaler update run launched from the main window's toolbar finishes, the current edition's list navigator does not reload. It keeps showing the stale catalogue lines until the user refreshes it by hand. After a run, the navigator should reload, and so should the edition's search codes where that page is open.

In B1BrentiClick the update window is opened with exec(). Before that, its Filtro1 box is unchecked when the navigator's TLis is empty. Nothing tells the window how to refresh the navigator once a run ends. The window offers a Refreshelenco1Click hook, so I'll set it to a lambda. The lambda captures a QPointer to this main window. When it fires, it looks up the frame by name, "FRAME_ELENCO_" plus progetto(), and calls the frame's new Refreshelenco1Click. That method reloads and also refills the search page's code list.

I look the frame up at call time instead of capturing it. The frame can be destroyed while the dialog is open, and a captured pointer would then dangle. If the main window or the frame is gone, the hook simply does nothing.

The test opens the window through B0Brenti with an empty ELENCOLIS and checks that the filter is off. It then inserts a row, fires the hook, and expects the new row to be visible. On a second run, with rows already present, the filter should be on. That run deletes the frame before firing the hook and expects no error messages.